A network game's clients get no copies of the server's objects today: the only message handler the network manager registers at start-up is for message 129. Clients need the object record, an object's destruction and its events, plus effect graphics, so the galaxy and new ships show up for them. Their copies must keep the server's UIDs.

Right now createNetworkManager registers only one built-in receiver, keyed 129, and the start-up test pins that single entry and checks that calling createNetworkManager again leaves the same receiver in place. The system, star, planet and ship makers only carry a comment that they will send records once the network layer can. I am adding receivers for the object record, an object's destruction and its event on the client, and for effect graphics. On the UID side, a thread-local claim lets a client's copy take the server's UID, and the generic_object constructor registers itself through registerNewObject.

The test should list every key in order, 123, 124, 129 and 138, and fail if one is missing or an extra one appears. Asserting on the size plus begin() no longer tells me anything. For the idempotence part I copy the whole receivers map before the second createNetworkManager call and compare the maps afterwards. That shows nothing was added again or swapped out, and it needs the map include.